The execution scan of a section reads its log from the file at the section's logfile path. That is wrong when the log has one of the viewer's own names inside the archive's cache directory. In that case the section's lines belong to the zip's member of that name, not to the viewer's own file, and the scan walks the wrong text. The line pages and raw log reads already take such logs from the zip member. The execution scan should do the same, so that every view of a section sees the same lines.

Right now `scan_executions_as` extracts the archive and works out whether the section is a Robot one. For a non-Robot section it may try `native_scan`, which works straight from the file at `logfile`. Otherwise, or when the native scan finds nothing, it calls `read_scan_lines`. For non-Robot sections that function checks the path is inside the archive and reads `log_start`/`log_size`. When the default encoding is UTF-8 it hands the file path and offsets to the native job. Neither path asks whether the log should come from a zip member. `archive_line_page` and `section_read_logs` now do ask, through `log_member`. They read the member through `zip_members` when it is not None. So the scan would disagree with what the viewer shows.

I'll ask `log_member` once in `scan_executions_as`, only for non-Robot sections, after `check_inside_archive`. Then I'll pass the result into `read_scan_lines`. When a member comes back, the native scan has to be skipped entirely, since it reads the file on disk. `read_scan_lines` then gets a first branch that awaits `zip_members().readlines(member, log_start, log_size)` and feeds each line to `sink.line` via `utf8_of`, ahead of both the UTF-8 file path and the fallback. Robot sections keep a None member and read through `get_robot_log_content` as before.

`readlines` has to exist in the Python module with that signature and return str lines bounded by the section's slice; that still needs a check. A test should put a log under one of the viewer's names in the cache directory, with a zip member of that name holding different text. It should confirm the scan answers from the member, both when the native scan would otherwise apply and when it would not. It should also confirm that ordinary logs still take the file paths.